The render passes take the view as a raw `uint32_t` of bit flags and test bits with masks defined in the editor header. That ties rendering code to editor internals and makes every call site read like bit-twiddling. I want the passes (drawTriangles, projectAndDrawTriangles, selectRectangle, renderScene) to take a structured set of view options. The existing flag words should still convert into it. The triangle tests should keep working through that conversion. Their repeated pixel-and-depth comparison loops should become a single frame comparison that names the case, so a failure is easy to trace.

Today drawTriangles, projectAndDrawTriangles, selectRectangle and renderScene all take `uint32_t viewFlags`. They test it with masks such as kShowGrid, kShowTris, kOnlySelectVisible and kUnselect, which is why these render files include the editor header. In selectRectangle and renderScene the clip rectangle is also reset by hand with four assignments to clipMinX, clipMinY, clipMaxX and clipMaxY. The view decision is really a small set of booleans, so a struct with named fields (grid, triangles, lines, vertices, onlySelectVisible, unselect, and the shading and culling options) reads better. It also lets the render code stop depending on the editor's flag layout.

I could keep the flag word and only move the masks into a render header. But that leaves every consumer doing mask tests, and it keeps the bit layout as the interface. A struct built from the flags by one conversion function keeps existing callers and tests trivial to port. The editor still stores flags, while the renderer sees named fields. So the signatures change to `const ViewOptions&`, and call sites that hold a flag word wrap it in viewOptionsFrom. The conversion has to map every bit exactly as before, including 0, which gives default blue with no culling and no wireframe. Otherwise the shading tests (blue 240, culled back faces, model colours with selected triangles red) would drift. I'll also fold the repeated clip reset into resetClip, since renderScene and selectRectangle both do it.

The triangle pass itself gets reorganised in the same move. Its SSE vertex-table writer probably moves into a setup unit and its intrinsics go behind a simd header. That is a larger change, and the tests are what guard it. The reference comparisons (marking, display, tiny triangles, fused vs plain) each have hand-rolled loops. Each loop compares framebuffer pixels and depth bits and counts differences; the marking and display loops also print up to five of them. The loops differ in frame size and message, and the fused loop also counts covered pixels. I'll replace them with a shared framesMatch(name, pictureOf(a), pictureOf(b)) helper in test support. The name encodes seed, flags, clip origin and width, so a failure identifies the case. The helper must still compare depth bit-for-bit, not by float equality, so -0 vs +0 or NaN patterns still count as differences. I need to check that pictureOf captures both buffers over the full render size. That matters because the tiny test uses a 32×24 frame and the display test varies width.

Edge cases to keep covered: the empty clip rectangle, where drawTriangles with kOnlySelectVisible and marking must write and mark nothing; and the near-plane rule, where a corner at exactly 1.0 is drawn. Also the fused path's vertexProj must still equal the plain projection byte-for-byte. The coverage check in the fused test becomes a count_if over the plain framebuffer, still requiring more than 300 covered pixels, with the case name attached.

Other files follow. Overlay and box-select tests wrap their flag arguments the same way. The box-select code reads view.onlySelectVisible and view.unselect instead of masking. The editor's call sites into renderScene and selectRectangle will need the conversion too; I still need to look at those.

For tests, the existing suites are the specification. The worked coverage rows, rounding half to even, depth ties keeping the lower index, and shading values must pass unchanged through viewOptionsFrom. The reference comparisons must show zero differences in both colour and exact depth bits across all the seeds, flags and clip combinations.